The text editor has two faults. Cut deletes the selection even when the clipboard could not be opened or would not take the text, for example because another program holds it, so the text is lost. The sideways scroll range is estimated from the longest line's character count at the average character width, so lines drawn wider than that cannot be scrolled fully into view. Cut should leave the text in place when the copy fails, and the sideways scroll bar should reach as far as lines are actually drawn.

Today Cut calls Copy and then EditSelection({}) without checking anything, because PutOnClipboard returns nothing when the allocation, the open or SetClipboardData fails. I'll have PutOnClipboard report whether the clipboard took the data and have Copy pass that on, returning false for an empty selection too. Cut then deletes only on true. The header comment should say so.

For the sideways extent, UpdateScrollBars and ScrollTo both use (LongestLine() + 1) * FCharWidth, and ScrollTo lets the view go to that extent minus half the text area's width. ColumnEdges already measures real pixel edges, so I'll keep the widest measured line for the current document version and flag when it grows. HorizontalExtent() takes the larger of the estimate and that width plus kMargin and one character of room for the caret or a selected line break. It falls back to the estimate once the version changes, and MeasureFont resets the widest width. Paint, and ScrollTo when nothing moved, call UpdateScrollBars if the flag is set, and UpdateScrollBars clears it. ScrollTo should stop where the bar's thumb can follow, at the extent minus the full width plus one. Tests should pin down a line of wide glyphs that becomes reachable, and a Cut against a locked clipboard that leaves the text in place.